The D88 disk layout is described in two places that can drift apart. The checker keeps its own offsets for the disk header and sector header fields. The writer keeps a second, partial set of sector header offsets. Both should take these byte positions from the shared D88 geometry header, as they already do for the geometry. A change to the layout should then happen in one place and be checked at compile time.

The shared header already holds kD88, with the header size, the disk_size_offset and the sector_header_size. The field positions inside those headers are kept locally. The checker has kNameOffset, kReservedOffset, kSectorC through kSectorDataSize, and static_asserts tying them to kD88. The writer has kFieldC, kFieldH, kFieldR, kFieldN, kFieldSectorCount and kFieldDataSize. I'll add two constexpr field tables next to kD88, one for the disk header and one for the sector header, with the same values the checker uses. The static_asserts move with them: the reserved area ends at the write protect byte, the media type sits just before disk_size_offset, and the sector data size field ends the sector header. A named struct reads better than loose globals and matches how D88Geometry is already laid out.

Both callers then drop their local constants. The checker binds the table to a short local name. The writer indexes its std::array with a size_t cast. No byte positions change, so the existing output tests should still pass untouched. It is worth a look that nothing else still uses the old names.